Batches that ask for state flags are slow on small and medium calls. Today a call gets the faster flag path only from 32 rows up. Below that, and for saturation-by-temperature at any size, every row's flags go through the exact estimates. Flag evaluation should reuse what is known about the table cells a batch's rows fall in, so that modest batches benefit too. Tables the caller has kept should keep serving flags as they do.

Right now EvaluateBatch sets up a StateFlagMemo only when flags are requested, the answer is a table, n is at least kRowsForFlagBounds (32), and the family is not SaturationByTemperature. RowFlags then tries the batch's bounds first and falls back to the exact estimates, counting settledRows and exactRows, which end up in LookupStatistics. The flags therefore depend on a bound that either settles a row or not. The high threshold is there because building that memo only pays off across many rows, and saturation by temperature is left out because it flags a row with one comparison.

I'm replacing the bounds with per-cell facts (tables/cell_facts.h). Each cell of the single-phase table and each saturation interval gets its facts worked out once: which of its points are liquid-like, whether it is near the critical point, and the bends that say how far linear interpolation can be off. A row then only adds its position within the cell. That work is shared by every row in the cell, so it pays off sooner. I'm lowering the threshold to kRowsForFlagFacts = 8. Saturation by temperature no longer needs its own exception, and I'm dropping that check. I also skip creating a FlagFacts when the TableSource already carries one, because kept tables probably hold their own facts. Smaller calls still work each row's cell out afresh.

Since there is no longer a settled-or-exact split, settledFlags and exactFlags leave LookupStatistics, and EvaluateBatch just returns EvaluateRows directly. The benchmark's settled_share counter goes away too. RowFlags now takes the lookup place and the answer. Tests should check that flags are identical for batches just under and at 8 rows, for kept and unkept tables, and for every family.